Every caller of the face-pair generators (ExecPairNPolyU, ExecPairNPolyV, ExecPairNPolyUV) and of the n-gon generator has to allocate two extra full-size scratch grids and pass them in as rectUV. The only reason is that the standard patch generator stages its u and v curve networks in those grids before blending. This costs memory sized for the largest level and clutters every call. The standard generator should need only its Bézier scratch, and the pair and n-gon interfaces should stop asking for the extra grids. The sampled positions and normals must stay exactly the same.

Today the pair generator takes src, the four-sided scratch tmp, bez, a pointer rectUV to two SurfaceRect grids, the overlay grids overlay[0..8], the output rect and the levels L0 and L1. It keeps each of these in a member (m_Bez, m_RectUV, m_Overlay, m_Rect and so on) so that Store and the sub-quad helpers can reach them. The pair code never reads rectUV itself. It only forwards it to the standard generator's Exec, whose header comment says the patch is sampled "using bez and the two grids rectUV[0..1] as scratch". The n-gon generator's ExecNPolygon threads it through in the same way.

I am reworking the standard generator so that it no longer needs those grids. It will describe each family of curves by its end sides and points, and blend the samples one row at a time into a sink. The sink writes either a derivative grid, a normal grid, or a tessellated result's grid directly, with sample [i][j] at grid[i + countU j]. Its only scratch becomes bez, which must have room for max(countU, countV) curves per family. After that, rectUV is a parameter nothing consumes. The reason for the whole exercise is to free callers from allocating it, so keeping it in the pair interface would defeat the purpose.

I could leave the parameter in place and document it as ignored, or default it to nullptr. That would keep old call sites compiling, but it would also leave a misleading contract and a dead member. Callers would go on allocating grids for no reason. I would rather remove it from ExecPairNPolyU, ExecPairNPolyV, ExecPairNPolyUV and the private Store, and drop m_RectUV. The compiler will then flag every call site that still builds the scratch, which is exactly the list I need to clean up. The remaining argument order stays the same: src, tmp, bez, overlay, rect, L0, L1. The change is a pure narrowing. The comment is updated to say that bez alone is the standard generator's scratch and that overlay[0..8] holds the sub-quad grids, all still sized for the largest level.

Behaviour that must not move includes the rule that a sub-type byte other than 0, 1 or 2 writes zero positions and normals. The dependence on the Bernstein tables stays, and so does the overlay sizing. There is one point to check. Wherever the pair code calls the standard Exec with an overlay grid of TessType 0 or a normal grid, the derivative and normal sinks must fill it exactly as the staged path did. That includes the orientation of normals toward the corner polygon's side.

The implementation files need the matching changes. The definitions of the three pair entry points and Store lose the argument and the assignment to m_RectUV, and the constructor's initialiser list probably mentions m_RectUV and must drop it. Every call into the standard Exec loses the rectUV argument. ExecNPolygon in the n-gon generator gets the same treatment. The drivers that allocate rectUV pairs for these generators still need a look, so that the allocations are removed rather than left orphaned.

Tests should compare pair output before and after for each sub-type and several L0 and L1 combinations in all three directions U, V and UV. The comparison should cover positions and unit normals, with a small tolerance if the row-wise blending changes rounding. A further test should confirm that an invalid sub-type still yields zeros. The n-gon generator should get the same regression check at even and odd levels.